The fake platform server's fault injection has two gaps. A rule covers every request to a path, but many API methods share one path. So I can't make only one method misbehave while the rest of the session keeps working. There is also no fault for a reply that keeps moving but takes far too long to finish. A stall only delays the start. I want a rule that can be limited to one API method, and a fault that sends a reply's body slowly, a little at a time. With both I can check that the client gives up on a slow reply within its overall deadline.

Today `FaultTable::Draw` takes only the request path, looks up a rule for it and builds a `FaultPlan` of delays plus one drawn kind: error, reset or truncate. `Served` calls it, then computes `ApiMethodOf(req)` separately for the `LogEntry`. Because the rule is keyed by path alone, a fault on a shared endpoint hits every method behind it. The available kinds cover a late start (`stallMs`), a late answer (`stallAfterMs`), a dropped connection and a half body. None of them covers a body that keeps arriving.

For method scoping, `Draw` takes the API method as a second argument, and `FaultRule` gains an `apiMethod` string. An empty string keeps today's behaviour. Otherwise a request of another method gets an empty plan, checked after the used-up test and before any delay or draw is taken from the rule. Whether a skipped request still counts against `firstN` depends on where that counter is updated further down, and I should check that. In `Served` I compute the method once, pass it to `Draw`, and move it into the log entry instead of calling `ApiMethodOf` twice. The header declaration of `Draw` has to change with it.

For the slow reply, `FaultRule` and `FaultPlan` get `trickleMs`, and `Draw` copies it the way it copies the stall values. After the handler runs, if the truncate kind was not drawn and the body is not empty, I move the body into a shared string. I take the Content-Type header off the response, because the content provider sets it again. Then I install a provider with the full length that sleeps `trickleMs` through `ctx.Sleep` and writes one byte per call. I use `ctx.Sleep` rather than a plain sleep so the writer stops when the context's sleep is cut short, instead of holding a server thread for the whole body. The provider declares the whole size, so the client sees a valid response that just never finishes in reasonable time. A per-read timeout would never fire on it; only a deadline on the whole request would. Truncate takes precedence because it sits in the earlier branch.

Tests should pin down three things. A method-scoped rule leaves other methods on the same path untouched. A trickled reply still arrives intact when the wait is long enough. And a client under test abandons a trickled reply at its overall deadline rather than following it byte by byte.